When Skyloom is already running, starting it again from the launcher only opens the pin-list window if no other app window is visible. If one is (say, the settings window), nothing comes forward. Even when the window does open, the desktop often refuses to focus it, because the launcher's activation token is lost.

A second start by the user should always bring the pin-list window forward and focused. This matters most on Wayland and X11 desktops that enforce focus-stealing rules.

Today `applicationShouldHandleReopen(bool hasVisibleWindows)` decides from the `hasVisibleWindows` hook, which by default scans `QApplication::topLevelWidgets()`. It does nothing when any window is up. That is the macOS reopen rule, but here a second launch is a deliberate request for the manager. `handOffToRunningApp` also sends only the `--login-item` flag, so the running app has no token to pass to the compositor and its raise is ignored. I want to replace the visibility hook with a `bringManagerForward(token)` hook. It defaults to `store_.openManager()`, and main wires it to `SkyloomApp::openWindowAndActivate("manager", token)`, which restores, raises and focuses the window using that token. The token has to be read in main before `QApplication` is constructed, because Qt consumes the X11 startup id from the environment. So `launcherActivationToken()` is a static function that reads `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`, and `handOffToRunningApp` takes that token as a defaulted parameter.

Separately, I'm adding `applicationWillTerminate()`, which removes the command channel's socket and lock first. A command line started during shutdown then works on the store directly instead of waiting on a dying app. Session end and the tray-restart `execv` path will call it. In the delegate, logging moves to `qCWarning(lcShell)`. The `CommandRequest` that `handOffToRunningApp` sends also needs `activationToken` and `fromTerminal` fields. Tests should check three things: an empty token and an unset environment give an empty string, `XDG_ACTIVATION_TOKEN` wins over `DESKTOP_STARTUP_ID`, and reopen calls `bringManagerForward` with the token regardless of which windows are open.